When a reading finishes, its history line is appended to the log file on the window's thread. If another program holds the log file for a moment, the window stalls until it is released. The append should happen off the window's thread, with lines still in order and an append failure still reported.

Right now StatusSampler::Record stamps the line with the clock and adds the entry to the HistoryList. It then calls AppendToLog, which throws AppError if the append fails, and returns the line. Form1::FinishSample calls Record on the user-interface thread after the BackgroundReader hands the reading back. So a log held open by another program blocks the window for however long that takes. I want to split out the file half as Log. Log stamps the entry, attempts the append, and catches AppError into a failure string instead of throwing. That lets the reader's thread call it right after Read and post the result back with the reading.

I'm not moving all of Record onto the thread, because HistoryList belongs to the window's thread. Record stays a thin wrapper over Log. It adds the entry, rethrows the stored failure as AppError, and keeps its old contract for TakeStatusSample. FinishSample does the same two steps inside its trap, so the error report and its line numbers stay as they were. The entry is added before the failure is rethrown, which matches the old order. BackgroundReader::Start needs the log path, and Done needs the logged line. Readings run one at a time, so log lines keep their order.

Tests should cover four things:
- the append happens on the reader's thread;
- a failed append still adds the entry and surfaces the error;
- Log never throws;
- a failed reading skips logging.